When a run has plates at normal accuracy, or the capacitance was computed with dielectric blocks, the command line says nothing about it. Users are not told that their line settings are overridden by one ribbon per face. They also never see how well L and C agree. They should get a short note on standard error, while standard output stays unchanged.

Right now runSolver checks the sweep for non-finite frequencies, writes the exports, and reports timing. The deck can now say whether normal accuracy with plates is in effect (normalAccuracyWithPlates). It can also say whether lines are then reduced to one ribbon per face (linesTakeOneRibbonPerFace). The sweep result carries lcCheckNote, which is empty when no check was made. The command line surfaces neither of these. I print both to stderr with fputs and fprintf, so anything that parses stdout keeps working. I key the L-C note on lcCheckNote being non-empty rather than on lcCheck being NaN. The note already describes what was measured, the same text the RLGC export and the Python result carry, so the wording stays consistent across outputs.

When plates are present at normal accuracy, I append the hint that ".accuracy high" refines, because the check is probably coarse then. A test should pin down several things. Stdout must be byte-identical. The ribbon note must appear only when there are both plates and lines at normal accuracy. The L-C note must appear only when a note exists, and must carry the suffix exactly in the plates case.